The Help tab's local and remote firmware update needs its messages (status, backup notes, prompts) available to the device and session layers. Today the bilingual text and the untitled message caption are not shared with those layers. Update texts must compose, compare and show captions anywhere.

Right now BilingualText is a plain aggregate with en and zh, built from a Caption only through Of, which brace-initializes the pair. kNoMessageTitle sits in another header next to ChangeNotice, so code that just wants a bilingual message has to pull in the notification header. The update work, with its status label, backup note and prompts, will produce messages in the device and session code, so the untitled-box caption belongs with Caption and BilingualText. I am moving it here unchanged and deleting it from the old header.

The update code will also likely want to compare messages, for example to skip repainting an unchanged status. So I am adding a defaulted operator==, plus constructors: a default one, an (english, chinese) pair, and an explicit one from a Caption. Once the struct has constructors it is no longer an aggregate. Same still returns {text, text}, which now goes through the two-string constructor. Every other brace-initialization of BilingualText in the project needs a check to confirm it still compiles. Of simply forwards to the Caption constructor. Tests should cover equality, Of matching the explicit constructor, and Empty staying true for a default-built value.